The source editor has no breakpoints. Users want to toggle one on a line from the margin and see it marked there. Unlike error marks, which vanish when their line is edited, a breakpoint should stay with its line as text is inserted or deleted around it. It should also survive edits to that line itself.

LineStates already tracks error marks in m_marks. On a whole-document change it clears them. On a local edit it drops marks in the edited stretch and shifts the others by the line delta. Breakpoints can't reuse that policy, because an error mark is meant to die with its edited line and a breakpoint belongs to the user. So I keep a separate map from line to that line's text, m_breakpoints. In onChange I hand it to linemarks::follow with the first, lastOld and lastNew lines, plus a lookup that reads a block's text from m_doc. That lets follow re-anchor a breakpoint by matching text when the stretch is replaced, instead of only shifting it. I skip the call when the map is empty.

On a full reset I can't match anything. I just drop the breakpoints at or past the new line count and keep the rest in place. Tests should pin down several cases:
- a breakpoint below an insertion moves down
- one on an edited line stays
- one in a rewritten stretch lands on the line with the same text
- a reset truncates only lines at or past count

The margin also needs to paint the breakpoints and handle clicks to toggle them.